The resident-mode and global hot-key tests are harder to trust than they should be. One table-driven test mixes exit and close in both modes, so a failure doesn't say which rule broke. The hot-key test depends on the Win+C combination being free on the test machine, and it pins down how unusual stored codes map to modifiers, which goes beyond what the setting promises. The tests should state each rule on its own: closing without resident mode ends the program with no tray icon, and start-up registers Ctrl+Alt+C only when the hot key is on and its code is usable.

Right now ExitEndsAndSavesInBothModesAndClosingEndsOnlyWhenNotResident runs three cases through one loop: not resident with IDM_EXIT, not resident with IDM_CLOSE, and resident with IDM_EXIT. Each case checks the icon, adds "2+2=4" to the combo, sends the command, waits for the end, and checks Resident, WindowWidth and History in the ini. That is really three rules in one body, and the name says so. The close case is the only one that states something new next to CloseRequestsHideTheWindowAndKeepTheProgramAndItsIcon, which already covers close when resident.

I want to replace the table with one focused test, OffClosingEndsTheProgramAndThereIsNoIcon. It writes Resident=0, starts the program, expects no icon, sends IDM_CLOSE, requires the program to end, and checks that Resident is still "0". I keep it next to the resident close test so the two read as a pair. Exit saving history is probably already covered, because IconMenuOpensAtTheCursorAndItsExitEndsTheProgram checks History 0 after exit. Whether WindowWidth saving on exit is covered somewhere else still needs a look before I drop those assertions.

The hot-key test has a different problem. It asserts before start-up that both Ctrl+Alt+C and Win+C are free, and it has an "extended flag" case expecting code 2115 (0x843) to register Win+C. Win+C may already be taken on a given machine, probably by the system or another tool, and then the "held before the start" precondition fails for reasons unrelated to this program. The mapping of the extended bit to MOD_WIN is also a detail I don't want the test to commit to. The "code zero" case adds nothing over "low 16 bits zero" (65536), since both leave the low 16 bits at zero. So I keep four cases: the default 1603, a code with bits above the low 16 (132675, 0x20643), low 16 bits zero, and the hot key turned off. Each case gets a single boolean for whether Ctrl+Alt+C is held. That collapses the branching on capturedModifiers and capturedKey into one EXPECT_EQ, and the name now says that start-up registers the stored code only when it is on and warns of nothing else.

The no-message-box check and the release-after-exit check stay as they are. I only reword the comment to say that the end of the process, not exit handling, releases the hot key. The WaitUntil on Ctrl+Alt+C being free again covers that.

In TaskbarCreatedAddsTheIconAgainOnlyWhenResident I add a precondition right after start-up: icon presence must equal resident == 1. Without it, the non-resident case could pass even if an icon were wrongly there from the start, and the resident case could pass if the icon was never added in the first place. ASSERT rather than EXPECT fits, because the later steps mean nothing if the start state is wrong.

What the tests should pin down after this: closing without resident mode ends the process and leaves the setting untouched, and there is no icon after start-up. Ctrl+Alt+C is held when UseHotKey is 1 and the low 16 bits of HotKey are 1603, and bits above the low 16 do not stop it. No warning box appears in any of these cases. The shell-restart test starts from a known icon state. Nothing outside this test file should need to change.